Which screen is up is currently known only from panel visibility. Each handler calls Show on one panel and Hide on another, and checks such as the lesson timer's quiet-ticks test ask a panel whether it is showing. That spreads screen state across widgets and makes screen switching hard to follow or test. I want one owner of "which screens are up". The form should keep the panels in step with it, and the game modules should switch screens through it.

Right now the form holds a vector of screen panels and exposes it as Screens(). The game modules take the controls and flip panels directly. For example, Certification::JudgementKey shows Panel1 and hides LmPanel, and LessonCourse::QuietTicks reads FLPanel->Showing(). So the real state lives in the widgets. I considered making panel visibility authoritative and just wrapping the calls, but then tests and the timer logic would still depend on the widget layer. A game-level screen model with a change callback is cleaner: the form wires OnChange to PanelOf(screen)->SetVisible, and wires the info panel (Panel6) through its own callback.

The form will own a game::Screens member, passed by reference into rankTables_, drillRun_, modeSelect_, lessons_, certification_ and settings_. The old panel vector becomes screenPanels_, kept in the order of game::Screen so PanelOf can index it. It stays exposed as ScreenPanels() for the monkey checker. The driver fixture's ShowScreen has to go through Screens().Show and Screens().Hide for every screen, or the model and the panels drift apart. A test should pin down that showing or hiding through the model changes exactly the matching panel, and that QuietTicks follows the model.